Today the calculation sheet titles every figure by its menu command. Some figures' options really choose a different figure. The Cube entry's second option is a parallelopiped, Right Cylinder's second is a frustum, and the circle-sections entry covers a sector, a segment and a hollow sector. For these, the sheet's heading should name the figure the chosen option actually describes, so the title matches what is shown and what a screen reader announces.

The option tables pair each option's given quantities, by field index, with its answers, by label index. Nothing in them says which figure an option stands for, so the sheet can only fall back on the command name. For most figures that is right, because their options only change what is given. For Cube, Right Cylinder and Sections, though, the option picks the shape itself. I am adding an optional figure name to OptionQuantities, defaulting to null, so that only these entries need to carry one. Everything else keeps the command title without touching dozens of rows. The sheet code still needs a look: where it sets the heading, it should use the current option's name when there is one and the command text otherwise, and it should update when the user clicks a different option.

Cube's options become "Cube" and "Parallelopiped". Right Cylinder's become "Right Cylinder" and "Frustum of Right Cylinder". Sections become "Sector of Circle", "Segment of Circle" and "Hollow Circle Sector". A test should open each figure and check the title as first opened and again after clicking each option. For these three entries it should expect the names above. For every other figure it should expect the menu command's text.